The low-level helpers sit in the wrong places. The data-path builders, the I/O error messages, the CP932 byte tests and the byte-source interface live in the catalogue code, while the failure type lives in the toolkit. Because of this the toolkit's host-file layer has to reach up into catalogue, and catalogue in turn reaches into toolkit. I want these shared pieces to sit in one neutral layer that both can depend on, so that the dependencies run one way. Paths, messages and error codes must behave exactly as they do now, and every caller and test should keep passing.

Today the host-file layer in toolkit pulls in catalogue headers: Cp932Text for the lead and trail byte checks in hostFileName, DataPaths for resolveDataPath in HostFile::openForReading, and IoErrorMessages for raiseInOutError. Going the other way, catalogue's load code and its tests include toolkit/Failure.h to get EInOutError. So toolkit and catalogue each depend on the other. That makes it hard to build or test either one alone, and it gives a misleading picture of what is basic and what is built on top. These helpers have nothing to do with the shopping catalogue or with the widget toolkit. They are shared groundwork.

I will move them into a separate common layer with its own namespace. The headers become common/DataPaths.h, common/IoErrorMessages.h, common/Failure.h and common/Cp932Text.h. The functions become common::cataloguePath, common::picturePath, common::kindsFilePath, common::resolveDataPath, common::MaxPathBytes, common::ioErrorMessage, common::raiseInOutError, common::isLeadByte and common::isTrailByte. The ByteSource interface also moves to common::ByteSource, because the loader reads through it and HostFileSource in toolkit presumably implements it. I still need to check which header declares it now.

I could leave the headers where they are and add forwarding aliases in the old namespaces, or I could move only the failure type. Aliases would leave both names usable, and the two-way include problem would quietly come back the next time someone uses the old spelling. Moving only Failure.h would still leave toolkit reading catalogue for paths and messages. A clean rename with every caller updated is the only option that actually breaks the cycle. What stays in catalogue is the code that really belongs to it: loadCatalogueLines, CatalogueTable and splitKindLines. What stays in toolkit is the host-facing code: HostFile, HostFileSource, readWholeFile, hostFileName and the dialogs.

EInOutError is used unqualified everywhere, and its code() and message() accessors are used as they are now. Only its header path changes, and I need to check that moving it does not change its namespace. The data-path functions must return byte-identical CP932 strings. The tests depend on the 0x5C trail byte in ソース being kept and not treated as a separator. They also depend on kind names resolving "." and ".." inside the data folder, on paths that escape the data folder giving code 3, and on overlong names failing. None of that logic should change. I am only relocating it.

Beyond this host-file test, the form unit that reads the kinds file and opens a catalogue, the DataPaths unit test, the catalogue-load test with its MemorySource, the fuzz harness's MemorySource, the kind-list window test and HostFiles.cpp all need their includes and qualifiers updated. The build files probably need the new sources listed and the old ones dropped. I still need to search the project for any remaining "catalogue/DataPaths.h", "catalogue/IoErrorMessages.h" or "toolkit/Failure.h" includes.

No behaviour is meant to change, so the existing tests are the check. The error-code table must still match common::ioErrorMessage and still raise an EInOutError with the same code. The host-file rows for found files, missing folders, paths through a file, the symlink case and the outside-the-folder case must give the same codes. Reading the kinds file and loading a catalogue through HostFileSource must still give the same rows. If every one of these passes after the rename, and the project compiles with no catalogue include left in toolkit, the cycle is gone.